Encoding a compiled module can produce bytes that decoding then refuses. The reader limits what a storage may cost to decode according to the storage's size, and it bounds type texts the same way. A body that compresses extremely well, or types that print very long, can therefore be turned down as too costly for its size. Nothing on the writing side prevents a body larger than the reader's 1 GiB limit either. What the encoder emits should always be something the decoder accepts. A module for which that is impossible should fail at encode time with a clear error.

Today `encode` writes the magic, the exact version requirement, a zero byte and one level-3 zstd frame holding the body, and returns it. `decode` checks the header, decompresses with `kMaxBodyBytes` as the output limit, and charges every byte and record to a `DecodeBudget` derived from the storage's size. After reading the body it applies `type_text_refusal` against `budget / kTypeTextShare`. Nothing connects the two. The storage's size depends on how well the body compresses, while the cost depends on what the body holds, so a module of many tiny, repetitive records can shrink below the size its own decoding cost requires. The compressor also has no input limit, so an oversized body is compressed to the end only to be refused later.

I can't change the budget, since it is what bounds decoding of untrusted bytes. I can make the storage larger. A zstd skippable frame appended after the body is passed over by every decoder and adds nothing to the output, so padding grows the storage's size, and with it the budget, without changing what is read. I only want to pay for that when it is needed. I also don't want to run the reader on every write. I'll bound the cost per body byte: `kMostCostPerBodyByte` (80) in the header, checked here by static_asserts against the costliest records for their size. Those records are a six-byte `!assert %r` with its list growth, an empty function with its two labels, an empty block, a one-tag type, an empty file name, and a wildcard type index. If the body's size is within `decode_budget(size) / kMostCostPerBodyByte` and the type texts fit `type_text_budget(size)`, the storage is provably readable, and that covers ordinary modules. Only otherwise do I run the reader with an unlimited budget to learn the actual cost. A failure there means the writer produced bytes its own reader cannot parse, which is a bug, so it panics.

For padding, the least size is the current size plus the 8-byte skippable header. The most is the larger of the current size and header-plus-body, plus that header. Since `kMostCostPerBodyByte <= kDecodeBudgetFactor`, the cost always fits at the most. Type texts may not fit even there, and then I return the reader's own refusal text. Otherwise I binary-search the least size that fits the budget, then search upward from it for the text bound if needed, and append exactly that much padding. Both predicates are monotone in size, which the search relies on.

To share the reading steps, the header check, decompressor and `read_body` move into one helper used both by `decode` and by the measuring pass. `decode` then only adds its budget and the type-text check. Writing moves into a helper that also reports where the body starts and how many bytes it has. For that, `ZstdCompressor` gains a `max_input` limit with its own error text (`kBodyTooLargeToWrite`) and a `consumed()` count. I keep a plain `compress` that returns the bytes without the readability step. I also add an `encode` overload that takes `max_body_bytes`, so the too-large path can be tested without a gigabyte of input. The unnamed-function label of 40 becomes a named constant, because the static_assert needs it too.

Edge cases: the padding amount is cast to uint32, and the most padding is bounded by body size under 1 GiB, so it fits. A storage that already fits gets no padding. Errors go through the same logged `STORAGE_SERIALIZE_HEADER_FAILED` path as before.

Tests should check several things. Every `encode` output decodes. An ordinary module gets no trailing frame. A highly compressible module gets padding, and one byte less of padding would be refused. A module with overly long type texts fails at encode with the refusal text. A body over the limit fails with `kBodyTooLargeToWrite`. The compressor's input limit fails exactly one byte past it, whether on a write or at `finish`.